The randomized two-station day test checks that the first station is told about reservations the later station reopened and about reservation remarks the later station replaced. It never checks the same for the shared guest's remark. If the later station's choice overwrites the first station's guest remark, nothing in the random run confirms that the first station is told. That path should be covered too, with the notice checked for content and raised only when it should be.

Two fixed tests also repeat the same block: note, list, then keep only one record. That repetition should go.

In randomDay, for each station the test calls conflictsOf, then noteReopened and noteReplaced. It lists every clOfflineConflict and gathers the ReopenedThere and replaced-remark notices into toldReopened and toldReplaced. Those lists must match what the later station did, and only for the first station. The day also has a shared guest, day.guest, whose "bemerkungen" both stations edit. No GuestReplacedThere notice is ever produced or checked here. The random run therefore says nothing about whether the first station learns that its guest remark lost.

To produce such notices, I call noteGuestReplaced alongside the other two note calls. By the new comment's wording, that notice is read from the server. I reconnect m_station first and assert that the reconnect succeeds. Without it the note would probably find nothing, and the check would pass vacuously. The new call comes after noteReopened and noteReplaced, so those two keep the same ordering relative to conflictsOf.

In the loop over notices I collect GuestReplacedThere entries whose number is day.guest into toldGuest. Filtering on both kind and number matters. The dayReach counter already counts every kind, and guest numbers are a different sequence from reservation numbers, so number alone is not enough. For a matching notice, three things must hold. Mine must be "note " plus the station's name. Theirs must equal what the server holds for the guest's remark. theirStation must be the later station's name. I compare theirs against serverGuestValue rather than a hard-coded string, because the server's value is what the first station is actually told about.

The expectation is the delicate part. A notice is due only when the station is the first one and the server's guest remark is "note " + later.name. Only then did the later station's choice stand over the first station's. If the first station's remark survived, or the station is the later one, toldGuest must be empty. The QVERIFY2 message names the station, the count and the guest number, so a failing random seed is readable.

Separately, remarkReplacedByChoiceIsTold and guestRemarkReplacedByChoiceIsTold each hold an identical lambda. It calls a note function, lists all conflicts, and erases those whose number differs from the record in question. I move that into one member, listedAfter, which takes the note function and the number. Each test's listedHere lambda becomes a one-line call to it, and the explanatory comment moves onto the member.

I take the note function as a plain pointer of type bool(*)(clDB &). Both noteReplaced and noteGuestReplaced are passed this way, so they probably share that signature, though it is worth confirming. A template or std::function would also work, but a plain pointer is enough for static functions and keeps the declaration readable. listedAfter works on *db() like conflictsOf does, so the tests behave as before: applyServerChanges, an empty list, then the expected entries after saving the replica. The filtering is still std::remove_if on number only, exactly as the lambdas did.